After an invoice is posted, the import moves the file into the destination folder. When a file of the same name is already there, the move fails. The user is then told to move the file by hand or to import it again, and importing again fails the same way. The move should never replace an existing file. It should instead use the first free name of the form "nom (2).ext", "nom (3).ext", and so on.

Today the caller moves the file with DeplaceurFichierQt::Deplacer, which goes through DeplacerSansEcraser. That is right, because it never overwrites. But a name collision is a dead end, and nothing tries another name. I want a helper on the base class that calls Deplacer in a loop. It starts with cible and then tries the names built by a free function, NomLibre. NomLibre puts " (n)" before the last dot of the file name. If there is no dot, or the only dot is the name's first character as in ".bashrc", the suffix goes at the end. It looks for the name start after either kind of slash, so a dot in a folder name is never mistaken for the extension.

I deliberately do not check for existence before moving, because that leaves a race. Instead I retry only when the move failed, the target exists and the source is still there. Any other failure is the move's own failure, and its raison is returned with cibleFinale reset to cible. The loop stops after 1000 tries. I also add a virtual Present, which returns true in the base class so test doubles keep working and checks the disk in the Qt version. The caller uses it to decide whether to tell the user to import again. Tests should pin down the NomLibre outputs for names with no extension, dotfiles and dotted folders, and check that a collision leads to "(2)".